A script can pass a name that is megabytes long as a struct, field, joint or other lookup name. Today every lookup copies and converts the whole text before discovering it matches nothing, and error messages repeat it in full. All of that work happens on the native heap, outside the mod's memory limit. Over-long names should be rejected cheaply, and messages should quote only a short prefix.

Lookup sites such as checked_struct, struct_set's field search and resolve_follow_joint currently turn the script's bytes into a std::string, running them through lossy_utf8 when needed, and then search the binding. They need a per-kind bound: how long the longest name of each kind is. Converting never makes a text shorter, so bytes longer than that bound cannot match and can be dropped without being read. Measuring the names at each call would walk every field and function list on every lookup. So when read_binding finishes, I compute the bounds once with measure_names and store them as binding.longest.

Hooks are measured over the keys of hook_name_index. That index already holds ids, names and aliases, and build_hook_name_index runs before this point, so I have to call measure_names after it. Joints take the maximum over every skeleton's names map. A generic longest_name helper, given a name-accessor lambda, covers both the pair entries and the .name entries. Empty collections leave the bound at 0, so only an empty name can pass through to the lookup. A test should pin down the boundary: bytes exactly as long as the longest name still match, and one byte more is rejected. It should also check that a binding with aliases or several skeletons yields the maximum across all of them.